Two statements in the instance hand-over tests run past the project's line-length limit, so the file does not match what the formatter produces. The same holds in other sources that change with it. The file should read as the formatter would leave it, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In TheReceiverChecksWhatArrivesAgain, the declaration of `repaired` puts the type, the name and the whole `requestFromHandover` call with its `u16string` and lone `0xD800` surrogate on one line that is too long. In TheDesktopsTokenTravelsWithTheArgument, the ternary that restores or unsets `DESKTOP_STARTUP_ID` is also too long. The statement right after it already breaks the `XDG_ACTIVATION_TOKEN` ternary before the colon. I fix both by changing layout only: the initializer moves to its own line after the `=`, and the `DESKTOP_STARTUP_ID` ternary breaks before `:` with the colon lined up under the `?`, the same shape as its neighbour.

Nothing changes in what the tests do. The surrogate is still expected to come back as `%ef%bf%bd`, and both environment variables are still restored. I do not rename, reorder or restructure anything; I only re-wrap. The other sources that change with this one get the same kind of re-wrap, in a scheduler runner and in an instance test, so I keep them consistent. No new test is needed; the existing ones should simply pass as before.